When the history list is paged back up a page at a time, over rows just read above the sight, the row at the top of the view can shift. It should stay put while the blocks are read again and take newly written records. Otherwise paging loses the user's place.

At present HeldRow returns a segment's row only when the segment is both Read and Held, and HeldRowOf skips any segment that is not both. A segment that has just been read but is not yet marked Held is still a real source of rows. Once the grid has taken its rows, the rows in sight may come from it. Because both lookups ignore it, anything that looks up the top row by its values probably finds nothing, or a farther match, and the view drifts. The fix is to drop the Held condition and accept any Read segment in both functions. Tightening when Held gets set would also touch other paths that depend on it. Widening the lookup is smaller. HeldRowOf already prefers the match nearest to near, so extra candidates from read segments should not pick a distant duplicate over a close one.

The test should page down 10 times from home. It then writes seconds above the sight, pages down 4, and pages up 1 six times. After each step, when the top row in sight lies below the list's first row, it records that row and checks that it is the same once the pending reads settle. This only works if HeldRow serves read segments. On the last page key, the reads that page asks for should be left pending until after the top row is sampled.